Saving registers through a symbolic link breaks the link today. The save puts a plain file where the link was, and the real target keeps its old contents. A replaced file also ends up owned by whoever saved it. Loading and saving register files are also done separately, in the GUI code, with Qt's file classes. I want saving through a link to update the file the link points to and leave the link alone. A replaced file should keep its owner where the system allows it. Both programs should load and save register files the same way and give the same messages.

WriteFileAtomically creates a temporary file next to the path it is given, fsyncs it and renames it over the path. When the path is a symlink, rename() replaces the link with a plain file and the target is never touched. It copies the old permission bits with fchmod, but it does nothing about the owner. I'll resolve the link chain first, with lstat and readlink, up to 40 hops. A relative target is resolved against the link's folder. A dangling link resolves to where it points, so the new file appears there. If readlink fails, I fall back to the path I have. When the old file's uid or gid differs from ours, I try fchown on the temporary file. If that isn't permitted, the file simply becomes ours, the same as an editor's save.

The GUI has ReadWholeFile, SaveWholeFile on QSaveFile, and a 1 MiB limit. I'll move all of that into the device layer as LoadRegisterFile and SaveRegisterFile, with kLargestRegisterFile in the header, and keep the message texts: "Could not open", "Could not read", the too-large message, and "Could not save the registers to". Lines are joined with CR LF. Loading reads one byte past the limit, so a file exactly at the limit is told apart from a larger one, and it retries reads on EINTR. The load result gets a status for Ok, Empty, CannotRead and Invalid. The GUI save handler then just shows the message it gets back, and the QFile/QSaveFile includes go away. The load handler probably needs the same rework.

Tests should save through a relative link and through a chain of two links, and check that both links remain, the target holds the formatted registers, its 0604 mode is kept and its owner is still us. A dangling link should produce the new file at its target. Loading a missing file should come back CannotRead.